The main window's controls still carry short, cryptic member names such as file1_, file2_, sDir_, dDir_, rpAF_, tnHFName_, autoScan_, autoDel_, vScrollDr_ and timer1_. They say nothing about what each control does, which makes the window code hard to read and review. Give every control member a descriptive name across the window's sources, including the command wiring and the tab order. Nothing the user sees or that other code relies on should change: object names, accessors, behaviour and tab order stay as they are.

In this file, ConnectCommands builds a CommandControls aggregate with designated initializers, and those designators copy the old terse names: file1, file2, autoScan, autoDel, btnNew, savBtn, savAsBtn, tnHFName, rpAF, timer1. SetTabOrder lists the widgets in reading order, from sDir_ through vScrollDw_. Both depend on the member names, so once the header renames the members (file1_ becomes gcodeList_, file2_ becomes programList_, sDir_/dDir_ become chooseSourceButton_/chooseDestinationButton_, rpAF_ becomes deleteAllButton_, tnHFName_ becomes masksButton_, timer1_ becomes scanTimer_, and the exclusion boxes and spinners become drillExclusion_, drillSpinner_, and so on) this file has to follow.

The designators in CommandControls are field names of that struct, not members of MainWindow. Renaming them to gcodeList, programList, automaticTranslation, automaticDeletion, newButton, saveButton, saveAsButton, masksButton, deleteAllButton and scanTimer therefore also means renaming the struct's fields and every use in ProgramCommands. That still needs checking. Designated initializers must follow declaration order, so the new order has to match the struct exactly. I keep the Named(...) object names ("File1", "SDir", "Timer1", "RpAF") and the file1()/file2()/timer1() accessors, because lookups by object name and outside callers probably depend on them. Renaming only the C++ identifiers leaves them alone. Renaming the object names as well would be a separate, riskier change. The source-side and destination-side choose buttons still go into otherScanControls, so they are still disabled during a scan.

The tab order keeps the same sequence. The only differences are names and line wrapping. The order stays source button, G-code list, program fields, New, Save, Save As, masks, destination button, program list, Delete All, the two automatic checkboxes, the two omit checkboxes, then each exclusion box followed by its spinner. A test should check that the tab chain follows this order and that findChild still finds each widget by its old object name. It should also check that commands still receive the right widgets, for example that the masks button opens the masks dialog and the timer's scan disables both choose buttons.